The fast walk has two problems. First, when a window has both a dot and a match, the merge emits them as two separate steps, so a full batch can end between them: the dot lands in one batch and its match in the next. Consumers should always get a window's dot and match together in one batch. Second, the ring sizing ignores the worker count and the block size. Too few slots for the threads leaves workers idle, and a pass capacity larger than a block's windows only wastes memory. The ring should be sized sensibly from these.

In mergeJob, each iteration of the merge loop emits exactly one event. If the next dot is before or at the next pass's offset, it pushes the dot and advances nextDot. Only otherwise, in the else branch, does it push the match. When a dot and a match share a window, nextDot equals passOffset. The dot goes out on one iteration and the match on the next. Anything that stops the loop between iterations, most likely the batch filling, can split the pair across two batches. The existing comment only promises that the dot comes first, and I want to promise more than that.

The fix is to drop the else. After pushing a dot, I check whether that same window also has a match, meaning morePasses is true and nextDot was equal to passOffset before advancing. If it has no match, I continue as before. If it does, execution falls through to the match push in the same iteration. The ordering stays dot first, then match. An alternative would be to peek ahead at batch capacity before emitting a lone dot. Fusing the two pushes keeps the decision local and needs no extra state. One thing still needs checking: the condition that stops the loop on a full batch must leave room for two events, not one. Otherwise the second push could overrun the batch. I also update the comment to say "in the same batch."

For the ring, startFastWalk clamps options.ringSlots to between 1 and jobCount, and it passes slotPassCapacity through with only a lower bound of smallestSlotCapacity. I will compute the worker count once, as threads capped at jobCount. The wanted slot count becomes the larger of ringSlots and twice the worker count, so a worker never waits for a slot while another is finishing. The result is still clamped to between 1 and jobCount. With threads at 0, the worker count is 0 and ringSlots alone decides, as it did before. The pass capacity gets an upper bound of blockWindows, since a block cannot produce more passes than it has windows. blockWindows is rounded into the range 2^8 to 2^30, and the options comment says the capacity floor is 2^8. So the clamp's low bound should not exceed its high bound, but it is worth confirming that smallestSlotCapacity really is 2^8, because std::clamp with low above high is undefined. The FastWalkOptions comments need to describe these new bounds.

While I'm here, I'm renaming RingSlot::job to jobIndex. In workerLoop, slot.job sat right next to a local also called job, which reads ambiguously. The new field comment says the value is meaningful once the slot is ready.

Tests should pin down the batching behaviour. They should use a batch size that forces a boundary exactly at a window with both a dot and a match, and assert that the dot and the match never straddle two batches, with the dot still first. For sizing, they should cover runs with more threads than ringSlots/2, threads at 0, jobCount smaller than twice the worker count, and slotPassCapacity set above the block's windows. Event output should match the unoptimised walk in every case.